Several acceptance-test fixtures each carry their own copy of the same "click a branch, Tab-type its children, Escape" helper. The copies drift: some click the label, this one clicks the shape. One shared helper is wanted, so the tests enter children the same way and a fix lands once.

Today LookRoad::grow clicks the parent's mainGraphic, presses Tab, types each label with Shift-Tab before every label after the first, then presses Escape. PicturesRoad and SecondWalk have the same loop but click enclosedTextArea, and another fixture's grow does it from the map's root shape. I am moving the loop into the AcceptanceTest base as typeChildren, taking the click point, with a base grow that clicks the label. The per-fixture copies that click the label can then simply go, since they match the base grow.

LookRoad has to stay explicit. Its grow clicks the shape, and its branches may have shapes where the label point isn't the right target. So it keeps its own grow, which passes the mainGraphic point to typeChildren. That override hides the base grow. The existing tests should still pass unchanged, since the key sequence is identical. The cases to pin down are an empty label list, which should still give click, Tab, Escape, and the Shift-Tab between siblings.